The player only builds against ALSA and relies on std::thread, std::mutex and std::_Exit directly. It needs to run on another platform, such as Windows, with the same behaviour. That behaviour is the fill thread, the lock, the wait, and an immediate exit that runs no static destructors.

Today main holds an AlsaDevice and ends with std::_Exit(0), with a comment about not letting a fill thread that outlived the close meet freed records. The failure path also calls std::_Exit(1). SoundOutput builds its WakeEvent from a mutex and condition_variable, and it starts the fill thread with std::thread in a lambda that calls raiseThreadPriority and signals endCv. That ties everything to one platform's threading.

I am moving thread, event and lock handling behind small platform functions, which is how the Windows side gets CreateThread and a critical section. main then only names a platform sound device type and a console exit. I am putting the exit in the console layer instead of keeping std::_Exit in main, because the console already has per-platform pieces. The comment about fill threads belongs with that exit now. Since nothing in main needs cstdlib anymore, that include goes. The close path must still tolerate a fill thread that has not ended by kCloseWaitMs, so the immediate exit still matters. A test should check that a manual-mode open and close still works, and that both exit codes still come out.